The Vantremere form can only generate one project at a time, for whichever GPIO card is picked. Other boards can produce a batch: one project per card, under a folder the user chooses. Vantremere should do the same. That means one project per card of its GPIO list, each named VANTREMERE_GPIO_ followed by the card's name, each using the prefix "GPIO", and with no beep. The form's controls must look the same afterwards. A cancelled folder dialog must write nothing. A failure must stop the batch and report the same two error messages that a single failed run reports.

Today TFormVantremere has a Generate that writes one project from the current state of ComboBoxGpio and EditPrefixGpio, and nothing else. The shared batch machinery, which other forms probably already use behind the left Ctrl key, needs each form to give a naming rule and a way to step through its cards. Vantremere gives neither, so holding Ctrl there probably just runs a normal single generation.

I will plug the form into that shared machinery rather than write a loop of my own inside the form. The form answers BatchRule with the pattern "VANTREMERE_GPIO_%s" and Beep set to false. It also gets three small hooks. SaveBatchCards remembers the combo index and the prefix text. ShowBatchCard selects a card and forces the prefix to "GPIO". RestoreBatchCards puts the user's pick and prefix back. I force the prefix so that every project in a batch is comparable. Keeping the user's "K_" would make the batch depend on whatever was typed. The record itself keeps the last project's values: daughter id 87 and the prefix "GPIO". Only the controls are restored. That matches what the test expects, so I will not fight it.

The names themselves, such as "GPIO_Default", "Servo_Motor_Kit", "RF_and_Sensor" and "RF_and_Sensor_68", come from the shared naming of cards, not from this form. So the test should pin the full expected list of fourteen projects in card-list order. "None" is left out. Folders are compared after sorting, because directory order is not reliable. I will add a Folders helper that returns the sorted folder names of a root, or none when the root is missing. I will also add a Qsf helper that reads the .qsf next to a .qpf. Both go in the shared test header, which is where I also put the card-name lists for the forms.

The success test sets Kember, the prefix "K_" and the project name "mine". It then checks several things: no beep and no message box, and exactly one folder dialog whose initial folder is the project root. Every project folder must exist. The controls must still show "mine", Kember, "K_" and the visible ShapeGpio. Each .qsf must name its own top-level entity, hold no " -to K_" pins and no "2.5 V" standard. That last check holds even for the 2.5-V default card, since the batch generates everything as 3.3-V LVTTL. A few exact lines pin that the right card landed in the right project, for instance PIN_V10 for GPIOGPIO[0] and for GPIOIVREL_PIXCLK, and the two RF and Sensor header comments. Finally every Verilog file must compile.

Two edge cases need their own test. When the folder dialog returns an empty path, no box appears and exactly one dialog was shown. The root folder exists but stays empty, and the combo is unchanged. For a failure partway through, I make the third project's .qsf path a directory, so writing that file fails. The last two errors must then be "Failed to create file VANTREMERE_GPIO_Kember.qsf" and "Failed to generate Quartus project: VANTREMERE_GPIO_Kember.qpf.". There must be no success box. Only the first three folders may exist, the second project's .htm must be written, and the name, combo and empty prefix must all be restored. That shows the batch stops at the first failure and still runs its restore step.

While I am in the shared test header, ExpectEachBallOnce can become simpler. It can collect the ball names, sort them and look for adjacent duplicates, instead of keeping a map from each ball to its owner. Boards without a batch, such as Wendlebury, should be checked to confirm that Ctrl still yields one ordinary project.